The app model hard-codes two platform concerns that belong to the host. Software updates are a stub that always says no update check is possible. The "automatic checks" toggle is stored on the model and passed through saving the settings even though nothing acts on it. Opening the network settings is split into a macOS branch with privacy URLs and a Linux branch that launches a command, all inside the model. The wanted outcome is a model that gets both abilities from its environment. Platforms that do have an updater or a settings opener can then plug one in, and the update menu and settings toggle work for real there. Linux keeps hiding them.

Today the model header declares an UpdateController whose canCheckForUpdates always returns false, with an automaticallyChecksForUpdates flag that defaults to true. saveSettings takes a second argument only to copy into that flag. Nothing ever reads the flag back into a real updater, so the settings checkbox is a stored lie even where it would be shown. For network settings, the Environment carries platform, an optional networkSettingsCommand and a launch function. canOpenNetworkSettings and openLocalNetworkSettings branch on Platform::macOS and try two system-preferences URLs. Otherwise they post the launch onto background.

The root problem is that the model both knows the platform's mechanics and owns state that belongs to the platform's updater. My plan is to give Environment a single openNetworkSettings callable, null when nothing can open the settings, and an Updater value that is empty where the system has none. The model then asks only whether they exist. I could keep the macOS/Linux branching in the model and just add an updater flag, but that keeps growing the model with every platform. Moving the choice into a networkSettingsOpener built from the platform and its means (openURL, command, launch, background) keeps the model ignorant of it. That opener must still run a launched program off the main thread, the way the current code does. That is why background is one of its inputs.

saveSettings loses its boolean and stops touching update state. The dialog then sets checksAutomatically on the updater itself, and only after the form saved without errors, so a rejected form doesn't flip the toggle. The dialog shows the Updates group and checks the box only when updates().exists(), and the menu action does the same. The menu action also actually calls checkNow when triggered. updates() is a const accessor returning the environment's updater. Its setChecksAutomatically and checkNow therefore have to work through a const reference, which probably means the updater holds callables inside.

The system environment has to wire the opener from the platform, the URL opener, HostSetup::networkSettingsCommand, a ProcessRunner launch that refuses an empty command, and the background executor. On Linux it leaves the updater empty. The header drops the old anvil_state include for one under app/state and pulls in the updater header. The include moves in other files seem to follow along and are probably just reordering.

Tests: the existing "network settings follow the platform" cases should build the opener from means and still see the right URLs or commands. They should still see launch only ever called while on the background executor. The settings test drops the boolean and keeps checking that only a valid form persists and closes the sheet. A test on an environment with no opener should also find canOpenNetworkSettings false.